The config editor picks its syntax inks to read against one ground only, the editor's ground laid over the window's. But the host actually paints the box in other opaque colours, at rest and with the unsaved wash, so the words can read poorly on what is really behind them. The inks should read on every colour the host paints behind the text. Section headers should also stop using a separate bold font.

Today the view's options carry a `tint`, a single `ground` (the colour behind the editor, which the edge fades start from), the clashes, a placeholder and an escape hook. The inks are probably made to read on `ground` over the scheme's window ground. The host's box is now filled opaquely with the card over the plate, with the unsaved wash in between at some strength. That fill shifts as the wash comes and goes, so one assumed ground is wrong for part of the time. Recomputing the inks for each wash step would make the words change colour while the wash animates. Passing only the resting colour would leave the unsaved state unchecked. So I let the host pass every opaque ground it paints, which is `editorGrounds`: at rest and fully unsaved. The inks must read on each of them, and in between they should read as well as at the two ends. An empty list keeps today's behaviour, so other hosts need no change.

I also drop `heading()`, so headers no longer get a bold font. Only `font()` and `noteFont()` remain, and any caller of `heading()` still needs a look. The host has to hand the same colours to the box's new fill so that what is painted matches what the inks were made for. A test should measure each run's ink against the colour actually painted under its line, in both rest and unsaved states. It should skip runs that are scrolled away or covered by something drawn above the box.